The anomaly check flags alert-bit transitions that the chip legitimately produced. A reading is truncated to the sensor's resolution, so the real temperature may sit slightly above the reported value. When a high or THERM bit sets, or a low bit clears, right at the limit, the check wrongly reports an anomaly. It should allow for each channel's reading resolution so that real disagreements still stand out.

Right now IsAnomaly compares the reported reading t straight against the limit. A High bit that gets set is an anomaly when t <= limit. A Therm set uses the same test. A Low bit that gets cleared is an anomaly when t < limit. A reading drops everything below its resolution, though, so the chip's own value can lie anywhere in [t, t + resolution). A High or Therm set with t just under the limit can therefore be real. The same holds for a Low clear. I'll pick a resolution per channel from the channel field of the BitMeaning: 1.0 for the local channel 0 and 0.25 for remote. From that I compute highest = t + resolution.

A set High or Therm bit, and a cleared Low bit, are anomalies only when highest <= limit. The other directions can't benefit from truncation, since the true value is never below t, so those checks stay as they are. Tests should pin the boundary for both channels. A remote reading 0.25 below the limit with High set is an anomaly. A reading 0.2 below is not. A local reading 0.5 below is not an anomaly.